Two test files each carry their own identical copy of a helper that turns a text into its MD5 digest as lower-case hex. Keeping both copies in step is fragile. The helper should live once in the shared test harness, so any test can use it.

Right now the speed-test file and the main-loop test file each define a file-local md5Hex. Each copy runs MD5Init, MD5Update and MD5Final over the text, then formats the 16 bytes with snprintf into a 33-byte buffer. Both files include md5.h only for this helper. The speed-test file uses it at namespace scope to build kDigest from kUuid, and then kSpeedUrl from that digest. I move one copy into the harness source, inside namespace qtest, next to prepareDevice. The harness source then needs md5.h, plus cstdio for snprintf. I declare it in harness.h with a short comment.

Both test files drop their local definitions and their md5.h includes. The speed-test file already has using namespace qtest. The loop file probably resolves md5Hex the same way, but that still needs a check. I keep the body unchanged. Each snprintf call writes two hex digits plus a terminator, and the last call ends at out[32], so the result is always 32 characters. The existing tests that compare against digests should stay green, which would confirm nothing drifted.